When linking a mesh's triangle sides, `linkSides` sets up two working arrays that grow with the number of used corners: the bucket starts and the fill cursors. They are still allocated plainly, while the side array in the same function already goes through the project's large-allocation path. On meshes with millions of corners, both should be allocated the same way, so the side linking that builds and loads rely on is not held back by them. The neighbours it finds must stay exactly the same.

Today `linkSides` builds `start` with a sized, zero-filled constructor of `used + 1` entries. Inside the block it builds `fill` as a copy of `start` without its last entry. Only `up`, sized from `start.back()`, goes through `detail::reserveLarge` before `resize`. `start` and `fill` scale with the corner count just as `up` scales with the side count, so on large meshes they are big allocations too. Routing them through the same helper keeps the function consistent. Whatever `reserveLarge` does for big blocks then applies to all three arrays. I will look at its body to confirm what it gains.

I follow the pattern used for `up` (an empty vector, `reserveLarge` to the final size), then `assign` with the same contents as before. That is zeros for `start`, and `start.begin()` to `start.end() - 1` for `fill`. This keeps the values identical without adding a new helper. When `used` is 0, `start` has one entry and `fill` is empty, which is the same as before. A test should check that the neighbours from `linkSides` are unchanged on random and terrain meshes. A save-and-load round trip giving the same triangles should still pass.